The letter-expansion routine in the random XPath expression generator is one long nested conditional. Each letter that means "pick one of these strings" has its alternatives written inline. Some of them skew the odds with hand-nested coin flips, such as the rounding functions, the name functions and the language codes, and the no-round-in-a-divisor rule is buried in one of those chains. This makes the weights hard to see and adding or reweighting a choice error-prone. I want the choice letters to read as plain, declarative option lists, with the current odds and the divisor rule kept, so the generator stays easy to maintain.

Right now `expand` walks the template one character at a time. After the `D` bookkeeping and the optional `{...}` skip, a single chained ternary decides what each character becomes. Some letters recurse into generators (`nodeSet`, `number`, `string`, `boolean`, `path`). The rest pick a literal from a list through `any(...)` or through nested `pick(2)` calls. A final `strchr` over every known letter maps any letter not already handled to the empty string, and all other characters are copied through unchanged.

The pain is in the selection letters. `G` is `pick(2) ? "floor" : pick(2) || divisor_ ? "ceiling" : "round"`, and `Y` and `E` follow the same shape. Their weights (one half, one quarter, one quarter) only become clear after tracing the flips. `O`, `R` and `V` expand their choice recursively, while `K`, `C`, `M` and the others return theirs directly. Each new letter also has to be added to the fallback `strchr` list by hand.

My plan is a static map from letter to a list of alternatives, with repetition carrying the weight. `"floor"` listed twice against `"ceiling"` and `"round"` gives the same 1/2, 1/4, 1/4 split. The same trick covers `name` in `Y`, `'en'` in `E` and `[K]` in `R`. I pick one entry with `pick(size)`, which I take to return an index below its argument, and always pass the result back through `expand`. That gives `O`, `R` and `V` their recursion for free. It is harmless for the others because their strings use only lowercase letters, digits, punctuation and spaces, none of which is a template letter. That last point still needs a careful check of every entry: `position() mod 2 = 0`, `last() - 1`, `$v`, the quoted language codes. The divisor rule becomes one substitution of `"round"` with `"ceiling"` when `divisor_` is set. That matches the old branch, where a set divisor turned the round outcome into ceiling. With every choice letter handled by the map, the fallback list shrinks to `D{}`.

I prefer this over just tidying the ternary or writing a helper per letter. The data is a table, and a table makes the weights and the recursion rule uniform. A dedicated flag for which entries need recursion would only bring back the special cases I want to remove.

There are edge cases. `R` used to call `expand` with `integral` forced true and `V` did the same. The generic path now passes the caller's `integral`. For `V` this changes nothing, since `normalize-space(S)` has no `I`. For `R`, though, `[I]` will now follow the caller's flag, which may allow a non-integral index where one used to be forced integral. I still need to look at whether that matters for what the generator promises. The number of random draws per letter also changes: the nested chains used up to two flips, the table uses one. Output for a given seed will therefore differ, though the distributions do not. Anything that stores seeds or expected expressions probably needs regenerating.

A test should check that every table letter yields only its listed alternatives, and that no output ever has `round` inside a divisor. Sampling many expansions of `G`, `Y` and `E` should confirm the rough 1/2, 1/4, 1/4 split. It should also check that expressions from the generator still parse and evaluate the same way across whatever implementations the harness compares.